Rows in the search results pane do nothing on right click or double click, while the same rows on the main board open the board's menu and act on double click. Search results should answer both the way the board does, so a found notice can be used without going back to the board.

The search results are a second list built on the board's machinery and exposed through the NoticeList interface. That interface only offers scrolling and caption, count and row-count texts. It has no way to read a row back as a notice and no way to attach click handlers. The board's own BoardWidget signals go straight to ViewsModule::BoardContextMenu and BoardDoubleClick, and both read cells from board_.Board(). So nothing reaches a row of the other list. I am adding three abstract members to NoticeList: RowNotice returns an optional record, empty for a row that does not exist. RowDisplayText returns the row's display text. SetRowHandlers takes the menu and double-click callbacks. The list stays free of ViewsModule, and the composition root wires the two together.

BoardNoticeList implements these. It disconnects the old connections before reconnecting, so setting the handlers twice does not fire each one twice. ViewsModule needs list-based entry points that share the current-notice and double-click logic, and they always use the board's general menu. Tests should cover RowNotice at -1 and at RowCount, which both give nothing, and an unfilled placeholder row, which should give empty display text and open no menu.